A restore on a server can lose what another workstation commits after the run's check for other attachments, while the server saves its database. The database should be shut down for the replace. If the run is interrupted, the next start must bring back online a database that the run itself left shut down, and not leave it unreachable.

The restore marker today records the schema sent, and the start uses it to judge whether a half-done replace left the database unchanged or replaced. On a server, the run is about to shut the database down between the data module leaving and the replace. A crash or cancel in that window leaves a database that is shut down but still the one from before. The current HalfRestore::Unchanged case only covers a database that opens whole, so a start would not know the shutdown is ours to lift.

I am adding a flag, shutDownByRun, to RestoreMarker. When the marker carries it and the database is still shut down and still the one before, the start treats that as our shutdown and brings the database online. The result counts as Unchanged, and I am widening that enum comment to say so. A shutdown we did not make is left alone. The marker writing and reading, and the start path, probably need a look so that the flag persists and is acted on. Tests should pin that every run leaves the database online.